When `Run` is asked for a spreadsheet (`options.xlsx`), it downloads the month's documents and then reads every written XML file again from the folder to build the coupons. The download already read each of those documents. Reading the files twice is wasted work, and it lets two readings of the same data disagree. The spreadsheet should use the coupons from the download's own reading, without opening the files again.

Right now `Run` calls `download::BaixarDocumentos` and then, only when `options.xlsx` is set, calls `summary::LerCupons(download::ArquivosBaixados(...))` over the folder. It passes the result to `CalcularSequencias` and `TabelasDoMes` for `SalvarXlsx`. `BaixarDocumentos` now takes an optional `std::vector<summary::Cupom>*` and fills it from the reading it already does. Its header promises exactly what `LerCupons` of `ArquivosBaixados` would give. So I declare `cupons` before the try block and pass `&cupons` only when `options.xlsx` is non-empty, otherwise `nullptr`, so a run without a spreadsheet keeps nothing. The re-read goes away. The include changes from `summary/cupons_do_mes.hpp` to `summary/cupom.hpp`, because `LerCupons` is no longer called here.

The coupons come from the same reader that fills the summary tables. That reader keeps one coupon per file name, lets a later document of the same name replace the earlier one, and leaves empty files out. This matches what the folder holds. There is one edge case. If the download is interrupted, the catch path may leave `cupons` empty or partial, and the header only promises them for a complete download. I should check that the xlsx step after an interruption is still right. The per-company download path gets the same switch. A test should pin down that the coupons returned match `LerCupons` over the written files, with duplicates replaced and empty files dropped, and that rows from a discarded pass are not included.